The discover output tests are hard to read. Tiny checks are wrapped in table structs with "what" labels and per-row loops. The table alignment test builds five separate tables to make points that fewer tables could carry. The locale test saves and restores three environment variables with three hand-written branches. I want these tests to state their expectations directly, so each assertion reads as the behaviour it pins. They must still cover wide and combining characters, the "(none)" name, the 40-column cap, the locale fallback, and which events only `--explain` prints, and they must leave the environment as they found it.

The alignment test declares a struct with a label, a list of names and an expected table. It fills in five rows: Japanese, a combining accent, an empty name, 40 columns, and "no further". It then loops, building `DISCOVERY_RESULT` records and comparing `PrintTable` output per row. Most of that is scaffolding. Several rows make points that can share one table, because column width is decided by the widest name, and every narrower name then shows its own measured width through its padding.

So I'm turning the record-building into a small `table` lambda that takes names and returns the printed string. The first table holds `robo + " 2"`, the accented "Cafe", an empty name and "ROVA robot". "ROVA robot" is ten columns, so the header is "Name" plus eight spaces. The Japanese name is six columns and gets six spaces, "Cafe" with its combining accent is four columns and gets eight, and "(none)" gets six. A byte count would pad the first two differently, so one expectation still catches byte-based measurement of wide and combining text. The second table holds 40 'w's, 41 'W's and "R". The header and "R" pad to 40 columns plus the gap, and the 41-column name runs past without widening anything. That states the cap. The separate 2047-byte name adds little beyond what the 41-column name already shows, so I'm letting it go. The padding is spelled with a 36-space string: "Name" plus that string, and "R" plus it and five more spaces, so both land at the same column.

The locale test currently reads `LC_ALL`, `LANG` and `LC_CTYPE` into raw pointers and copies them into strings. At the end it restores each one with its own branch, and `LC_CTYPE` only when it had been set. I'll gather all three once into a vector of name and `std::optional<std::string>` pairs before touching anything. I'll unset `LC_CTYPE` as now, and at the end loop over the pairs, setting each name back or unsetting it. Restoring `LC_CTYPE` by unsetting it when it was absent is equivalent to today, since the test unset it at the start. Keeping the value in an optional means nothing depends on a pointer from `getenv` after later `setenv` calls. This needs `<optional>` and `<utility>` included. The rows of the table stay as they are, because each row there really is a distinct environment with its own expected locale.

The `OnlyExplained` check is a struct of event types and booleans. Two loops over brace lists read better. `ROBOT`, `GONE` and `DONE` expect false, and `SKIPPED`, `QUIET` and `DROPPED` expect true. Each failure message still streams the type, so a wrong event is still named.

I considered keeping the table form and only trimming rows. But the tables hide the expected strings behind indirection, and the labels repeat what the names already say. The lambda keeps the one piece of real repetition, building records and printing them, and leaves each expectation readable in place. The sibling tests for intake, command checks and the simulator are probably moving the same way, so these should match in style.

What the tests must still pin down: names are aligned by screen columns, not bytes, an empty name prints as "(none)", the name column never grows past 40 columns, the C locale measures as C.UTF-8 unless `LC_ALL` insists, and exactly the three quiet-search events are hidden without `--explain`. The environment must come back exactly as found.